When the command-line tool writes both a text report and a PDF and one of them fails, the other may already have replaced its file, leaving the outputs out of step. A failed run should leave every output file exactly as it was before.

Today CReportPdf offers Write and WriteSheets, and each one goes all the way through. It begins a CFileReplacement, draws the pages into its descriptor, and commits. The CLI has its own path: WriteText replaces the text file, and WritePdf calls CReportPdf::Write on its path. So each output is renamed into place as soon as it is finished. If the PDF then fails, the text file is already replaced. To fix this, the CLI has to own each replacement itself. It writes everything, prints standard output, flushes each file, and only then commits each one.

I split WriteSheets into two parts. WriteInto draws into a CFileReplacement the caller passes in and returns Ok() without committing. WriteSheets keeps its old behaviour by calling WriteInto and then Commit. I also move the loop that builds page pointers into a public Sheets helper, so the CLI can turn its pages into sheets without repeating that loop. WriteInto needs only a forward declaration of CFileReplacement in the header.

WriteInto keeps the device checks it had. A failed draw with no device error still gives "Cannot write the PDF file". A device errno now goes through WithSystemReason, and that means swapping the cstring include for file/platform.h.

Tests should check two things. First, when the PDF write fails, an existing text file at the text output path stays untouched. Second, Write still replaces its file.